When a side's SSL method in the KAVU section of the settings file (GP_SSL_METHOD or XA_SSL_METHOD) holds text that is not a number, such as "tls", the test server quietly takes it as 0 and runs plain HTTP. That is the opposite of what whoever wrote the setting meant, and nothing tells them. Such a value should fail the same visible way as an out-of-range number. The start should be refused with a message quoting the bad text, and the listener should stay stopped. An empty or missing setting should still mean 0.

Today ServerSSLSettings reads the method through ServerSettingInt, which calls IniFile->ReadInteger with a default of 0. The header says the integer falls back to the default when the value is missing or not a number. So "tls" and an absent key look the same: Method becomes 0, the certificate and key files are skipped, and the listener starts without TLS. An out-of-range number like 7 is already refused where the options are applied, with "Unsupported SSL method 7 (0 is plain HTTP, 1 to 4 TLS)". Only non-numeric text slips through. The cause is the silent default in the integer read, not the range check.

I'll read the raw string with ServerSetting instead. If TryStrToInt accepts it, I use that number and leave the 0..4 check where it already lives. Otherwise I hand the text to SslMethodFromText. It probably returns 0 for empty text and raises ETlsConfigError with the quoted message otherwise, but I still need to confirm that in its source. I could tighten ServerSettingInt to throw, but method is its only caller here, and a generic integer reader shouldn't know the TLS wording. So I'll drop ServerSettingInt and its declaration, and update the header comment: ServerSetting no longer mentions the integer case, and ServerSSLSettings now says it raises ETlsConfigError for non-numeric text. TryStrToInt probably comes from platform/core/SysUtils.h, so that include goes in.

For edge cases: empty or missing must stay 0, which is the documented default. A number with surrounding spaces depends on how TryStrToInt treats whitespace. I don't want to guess, so I'll check it. If it rejects spaces, the text falls to SslMethodFromText and becomes an error rather than plain HTTP, which is the safer direction. Negative numbers parse and then hit the range check, as before.

The exception now starts inside ServerSSLSettings. That is called from the Enabled toggle path, so it has to reach the handler that shows the message box and unchecks Enabled. The event wrappers matter here. The local Guarded template caught everything and passed it to Application()->HandleException. I'm switching the connections and showEvent/closeEvent to RunEvent, which is probably the shared form of the same guard. I'll check that it still shows the exception. While I'm in this constructor, the client's text/xml content type, accept and charset settings are going away. I'll confirm that the request path probably sets them elsewhere, so callback posts still carry them.

The pipeline test already lists failed starts. I'll add a case for method "tls" on 127.0.0.1:0. It should expect exactly one box reading "Unsupported SSL method \"tls\" (0 is plain HTTP, 1 to 4 TLS)", with the listener inactive and Enabled unchecked. Its configured-bindings list is empty, because the start fails before anything is configured. Alongside that, the test moves from the local TBoxCatcher to the shared TBoxCapture with Take(). The local OpenSSL certificate generation gives way to the shared test-support headers, so the test file loses its own PKI code.

The test must pin down several things. Non-numeric text produces the quoted message rather than a silent plain-HTTP start. The existing "7" case keeps its wording. "TLS without a certificate" with method 4 still gives a single box. An empty method keeps its old behaviour of plain HTTP.